Most entities in a drawing are 3DFACEs, and building each one is slower than it needs to be. The face builder searches the entity's tags for its corner codes and parses their numbers again, even though that text was already read once when the record was split. Faces should build without that second search and parse. The mesh must come out exactly as it does now, including triangles given with only three corners and corners with missing axes.

Today `buildFace3d` builds a `TagReader` over `entity.tags` and calls `findPoints(10, found)` for four corners. It converts each corner with `pointOf` and uses the third corner as the fallback for the fourth, so a three-corner face becomes a triangle. It returns `eInvalidInput` when the reader is no longer valid. The splitter can now read the twelve corner axes, codes 10–13, 20–23 and 30–33, each at its first occurrence, into `entity.corners` as the tags pass. It marks them `read` only when every axis present was a plain decimal. So when `read` is set I can build the corners from `axes` and `present` directly. When it is not set, I keep the current tag path, which still catches bad values and returns `eInvalidInput`.

The numbers must match exactly what the tag path produces. The layout is x of the four corners, then y, then z, so axis i%4==3 belongs to the fourth corner. An absent axis on the other three corners becomes 0. An absent axis on the fourth corner takes the third corner's value for that same axis. Filling in increasing axis order means `axes[axis - 1]` is already resolved when I need it. I believe `pointOf` defaults each axis of the first three corners to 0 and falls back axis by axis to the third corner for the fourth, but that is worth confirming. The tag path's behaviour is unchanged; I only rewrite how it fills `corners`. Tests should build the same faces both ways and compare: four corners, three corners, a missing z, and a value that is not a plain decimal, which must fall back to the tags.